A compressed image whose pixel section is cut short gives an error that depends on which decoding kernel ran and where it stopped. Reading from a pipe, the decoder can also wait for bytes past the end of the image. The report for a cut section should be the same for every kernel and every input mode. Decoding should never ask for more bytes than the image holds.

Today `Layout` carries a `pixel_offset` and a table that holds at least every code the section uses. `decode_compressed` tops up the input to `buffer_capacity` whenever fewer than 64 bytes are available. That read-ahead can block a stream on bytes past the image. A cut file is reported through `fail_cut_compressed` with the current offset and pixel index, so the message depends on where each kernel happened to stop.

I'll have `read_layout` work out `section_bytes`, the exact size of the compressed section. That covers the raw leading pixels plus the differences the codes describe. It also trims `table` to `ceil(codes / 4)` bytes, and to none for an image of one row or for a raw one. For a raw image, `section_bytes` is just width × height × bytes per pixel, and the file may still be cut.

With the exact size known, the decoder can ask only for what remains. Every cut is then reported through one function, `fail_compressed_section_short`. It gives the section's start, the bytes needed and the bytes held, so all kernels agree. The decoder, the scalar kernel's tail handling and the layout reader all have to change together.

Tests should cut compressed files at many points and check that the messages are identical in memory and pipe modes and across kernels. They should also check that a pipe is not waited on after the image's last byte.